The time signal view re-measures the same texts on every frame. Whenever the time cursor's layout or the signals picture is rebuilt, each label is measured again through Qt, even though the fonts and texts have not changed. This costs time on every redraw while the cursor moves. Texts that have already been measured should be answered from earlier results, with exactly the same values as a fresh measurement would give.

Right now TimeSignalView calls qtTextMetrics() freshly in cursorScene() and in paintEvent(). It then passes that to describeTimeCursor and describeTimeSignals, which ask for advances, line heights, cap heights and rich text sizes. The cursor scene is rebuilt whenever its CursorKey changes, and the labels it measures are largely the same each time, so the Qt measuring is repeated needlessly. I'll give the view one member, a KeptTextMetrics wrapping qtTextMetrics(), initialised in the constructor's member list. Both describe calls will use it. Caching at the metrics interface keeps the layout code untouched, unlike memoising inside describeTimeCursor. Sharing one instance means the signals picture and the cursor reuse each other's answers. I still need to check how long qtTextMetrics()'s result lives, because the wrapper keeps a reference to it.

The cache key must hold everything that changes an answer. For advance that is the font and the text. For richTextSize it is the font, the html and the width, so a wrap width of 40 and an unwrapped 0 must stay distinct. For lineHeight and capHeight it is the font alone, including the family, sansSerif and pixelSize. The test should wrap a counting TextMetrics and ask each question twice. The first answer must equal a reference's answer, the second must not reach the wrapped metrics, and empty text has to be covered too.